Preview playback is heavier on the audio thread than it should be. Each voice works out its waveform with several trigonometric calls on every sample, even though a preview keeps replaying the same few pitches from the same starting phase. Worse, a single step taken while the host is not listening still synthesizes both voices and every running fade, only to throw the result away. I want preview rendering to cost less in both cases while staying bit-for-bit identical to today's output and timing.

Today `PerformancePlayer::render_sample` always calls `render_pair`, and `render_voice` computes a sine, an arcsine and, for the second role, another sine for every voice on every sample. `PlaybackEngine::audio_step` then renders every running fade as well. `render_quiet` already skips waveforms when nobody hears its samples. The caller that steps one sample between quiet runs, though, has no way to say the same, so `render_frames` pays for the full waveform even when `heard` is null. I'll add a `heard` flag that defaults to true, so other callers keep today's behaviour. When the flag is false, the voices and fades `skip` one sample instead of rendering, and the step returns 0.

For the heard case the key fact is that `note_on` resets `phase` to 0. Given a fixed sample rate, the waveform value then depends only on the role, the pitch and the number of samples since the note started. That makes it cacheable. I'll give the player a `WaveformMemo`, prepared in `prepare_player` once the sample rate is known. Until then, voices compute as before. Each note claims a slot for its role and pitch, and must not take the slot the other voice holds. Voices track an `age`. Lookups fall back to computing and remembering when a slot has no entry.

The risk is drift from exact output. The test has to compare a memo-backed pair against a computing pair bit for bit. It should use random roles and pitches beyond the slot count, notes longer than a slot, legato notes, releases into silence and skipped stretches. Since skipping may leave phase lagging, comparisons of `phase` need a `catch_up` first. Separately, `absolute_position` should take the position explicitly, probably so the quiet path can ask about a position ahead of the player's current one.